Holding Enter down on a focused button presses it again and again with each keyboard repeat, so a remove button can delete a second record, or a question can be answered before it is read. Enter should press a button once per keypress, just as Space does.

The event filter on the buttons turns a Return or Enter key press into animateClick when the button itself has the window's focus, and it swallows the event. It does not check whether the press comes from auto-repeat. When a key is held down, the keyboard sends repeated KeyPress events, and each one starts another click. Space does not behave this way. So in the editing view, a held Enter on remove takes out a second entry, and a dialog button that opens a question could answer it right away.

The fix is to keep swallowing Return and Enter, which stops the key from falling through to other handling, but to click only when isAutoRepeat is false. The focus check stays as it is, so Enter in a box inside a button still does not press the button. The test sends a synthetic repeat KeyPress to the remove button after a real press. It checks that the button is not down.